Downloading a large patch archive (on the order of 1 GiB) over HTTP or NolkFTP takes longer than it should. Two costs stand out. The socket is read in small 16,384-byte blocks, which means many receive calls. Flushing the patch file also forces every byte to the disk, even though the archive is checked whole before anything is applied. The download should go faster without losing the existing promise: the body is still written in pieces of at most 16,384 bytes' worth of stop checks, so a user's cancel still takes effect as quickly as it does today.

Today `ApplySharedOptions` sets `CURLOPT_BUFFERSIZE` to `kReadBlockBytes`, so the receive buffer and the stop-check granularity are the same 16,384 bytes. `ReadResponseChunk` asks `StopRequested` once per callback. If no stop is requested, it writes the whole block with `WriteData` and returns the length. I want to decouple the two sizes. I will add `kSocketBlockBytes` as eight times `kReadBlockBytes` and use it for the curl buffer, so the socket is read in bigger blocks. `kReadBlockBytes` stays the unit for cancellation. The simpler option, raising `kReadBlockBytes` itself, would coarsen the stop check, and the header promises a check before each 16,384-byte chunk.

So in `ReadResponseChunk`, when there is a callback, I walk the block in steps of at most `kReadBlockBytes` and call `StopRequested` before each step. The first stop marks `sink.cancelled`. Whatever was let through before that point is written in a single `WriteData` call and added to `bytesWritten`. A cancelled sink then returns `CURL_WRITEFUNC_ERROR`; otherwise the full length is returned. Writing the taken part once avoids many small writes into the buffer. If the stop comes at the very first check, `taken` is zero, nothing is written, and the result matches the old early return. Without a callback the whole length is taken. A `WriteData` failure still logs "WriteData returned %d", records `writeResult` and returns an error. `std::min` needs `<algorithm>`. The header comments must describe the chunking.

Along with this, the patch download should turn off commit-on-flush for its file through a setter on `NolkDataBufferFile`, since the unpack and checksums catch a damaged tail. Tests should cover four cases. A stop before the first check means no `WriteData` and an error. A stop after some checks on a block longer than 16,384 bytes means `WriteData` gets exactly the chunks let through and `bytesWritten` matches. With no callback, the full length is written and returned. A `WriteData` failure sets `writeResult`.